When another program moves or removes the document I'm editing, saving it now either shows a "Can not save the document" alert or silently makes the file again. I want the save to respect what I answer. If I choose to keep my edits unsaved, the view should stay dirty and no alert should appear. If no one can be asked, saving should count as done once the text is in the recovery folder.

Today Pravella::saveWithSymbolicLink clears the dirty button and returns true only when DocumentSave::ok() holds. saveDocAction treats every false return as a failure and plays the Basso sound before the "Can not save the document" alert. The shared save path is gaining a gone-document branch with two new outcomes. Declined means the user kept the text unsaved. An unattended save of a gone file leaves the text in the recovery folder, with gone set and recovered filled in. I'll switch to saved.secured(), so that unattended recovery clears the dirty state and lets an end go on. I'll also record saveDeclined_ from the outcome, so saveDocAction can return false quietly when the user declined.

Declined is not ok() and not secured(), so the dirty box stays checked and the edits remain. saveDeclined_ has to be reset on every save, otherwise a stale value would suppress a real failure alert. Assigning it on each call handles that. Its declaration and initial value in the header still need to be added. Tests should cover three cases: a declined save keeps the view dirty with no alert, an unattended save of a gone file clears dirty, and an ordinary write failure still alerts.